The ICO codec calls the PNG reader directly to decode PNG-compressed icon entries, so it depends on the PNG codec's header. ICO decoding should instead reach the PNG reader through the registered format table, so codecs stay decoupled. If no PNG reader is registered, the entry should fail cleanly.

Today this header declares TIEReadFunction beside the write and test function types. The ICO code includes pngcodec.h and calls PNGReadFunction on a stream window. That ties one codec to another at link time. To break the tie, ICO needs the PNG reader from the format registry, and it can only look it up through something lighter than this whole registry header. So I move the TIEReadFunction alias into a small formatreader.h and add a lookup hook there, IEFormatReaderLookup. This header includes formatreader.h, so existing users of TIEReadFunction keep compiling. The registry source installs the hook in a static initializer that returns the ReadFunction of the table row from IEFileFormatGetInfo.

If the hook is null, or nothing is registered for ioPNG, ReadPngEntry calls progress.Abort() and returns. Static-init order matters because the hook must be set before any read starts. I should check that nothing else includes pngcodec.h only for this. Tests should cover a PNG-compressed ICO entry still decoding, and a missing reader aborting the read.